When a JPEG has an FNumber but no ApertureValue, reading it fills in an aperture derived from the FNumber. If the user then edits or deletes the FNumber and saves, the file still gets the aperture from the old FNumber. That value contradicts the new f-number, or describes one that no longer exists. On save, a derived aperture should follow the FNumber actually being written, and should vanish when the FNumber is deleted. An aperture the caller sets explicitly must be written as set. An ApertureValue the file already had must never be touched by an FNumber edit.

Today `deriveAperture` runs after reading. It adds an Aperture item to the block when none exists. The value is 2 log2 of the first FNumber rational, kept to one decimal, and it is skipped for non-finite values or values below 1. Once added, the derived item is indistinguishable from one read from the file. Nothing records that it was synthesized, so a later FNumber change never reaches it. For exif.jpg (FNumber 28/10), the read gives 30/10. Setting FNumber to 40/10 still saves ApertureValue 30/10. Deleting FNumber still saves an aperture.

I want the image to remember the aperture it derived. I'll move the FNumber-to-APEX computation into a helper that returns an empty reference when there is no usable FNumber. `deriveAperture` then stores what it added, and `ReadMetadata` clears that memory.

Before writing, a refresh step looks at the Aperture item. It acts only when that item still compares equal to the remembered derived value. In that case it recomputes from the current FNumber and assigns the new value, or removes the item if no usable FNumber is left.

The comparison matters more than the details. Rebuilding the aperture whenever FNumber changes would overwrite a caller's explicit Aperture, or the file's own ApertureValue. Comparing against the remembered value keeps both of those out. If the file had its own ApertureValue, nothing was derived, so there is nothing to refresh. If a caller set a different value, it no longer matches, and it is left alone. The refresh has to run on the save path before EXIF is written. Where exactly it hooks in still needs a look at the save code.

The test should pin down the behaviour through external tools, exiftool and exiv2, on a saved copy of exif.jpg:
- An FNumber of 40/10 gives an aperture of f/4 ("4.0" and "F4").
- 80/10 gives f/8.
- Deleting FNumber leaves no ApertureValue at all.
- Setting FNumber to 4 together with an explicit Aperture of 50/10 writes f/5.7.

Each case should first assert that the read really derived an aperture, so the test can't pass vacuously.

A separate case sets ApertureValue 30/10 in the file with exiv2, edits FNumber to 40/10, and saves. exiv2 should then show FNumber 40/10 and ApertureValue still 30/10. That shows the file's own value is its own, even though it equals what derivation would have given.